The sources do not share one brace style. The filter-script editor box puts each function's opening brace on the same line as its signature, while other files, such as the document form, put it on a line of its own. Comment alignment, short `if` bodies and wrapped expressions also differ from file to file. Every later edit risks whitespace noise in reviews and needless merge conflicts. The code should follow one consistent layout across the project. Nothing the program does should change: no behaviour, strings, object names or tooltips.

Right now `FilterScriptBox`'s source attaches the opening brace to the signature for the anonymous-namespace `button` helper, the constructor, and `SetScript`, `Load`, `Save` and `Test`. The document form source already puts function braces on their own line, but its short `if` bodies sit on the line below the condition. So the mismatch comes from files being written or formatted to different conventions, not from any rule in the code. I'll bring this file in line by moving each multi-line function's opening brace onto its own line.

I want a formatter pass with one project-wide style, not hand edits. That way the same rules land on the other sources together: the header's `Setup` member comments get realigned, short `if` and `case` bodies are joined onto one line, long assignments and `|` chains break before the operator, and the closing namespace comment gets uniform spacing. Hand-editing only this file would leave the rest drifting.

Some forms must stay as they are. One-line functions like `Script()` and `Default()` stay on a single line. The `try`/`catch` blocks keep attached braces, since the rule here is about function bodies only. The lambda passed to `filterscript::TryOnCode` in `Test` also stays inline. Token order must not move anywhere. In particular the CR LF conversion in `Script()` and `SetScript`, and the `"txtBarCodeFilter"` object name, have to come out byte-for-byte the same in meaning. The check is that the project still builds and its existing tests behave as before. A format check should also find nothing left to change when the formatter runs again over these files.